The tray menu test says more than it needs to. It declares a separate record type with its own equality just to compare menu items. It keeps the opening counter outside the loop that uses it. It puts a whole comment line inside the table of expected rows. Other test files are being tightened into fewer, denser tests, and this one should read the same way. It must check exactly what it checks today: the host entries listed above the fixed items on each opening, their order, their command IDs and the address kept with each one.

The test opens the tray popup four times. Each time it builds a list of hosts: host0 at 100, host1 at 101, and so on, with the even ones marked as friends. It reads every item back as its text, its command and the host address `HostAddress` gives for that command, then compares the list to the row's expected items. That comparison relies on a small `Item` struct with a defaulted `operator==`. The struct adds nothing a plain triple of wstring, UINT and DWORD would not. So I replace it with a `std::tuple` alias and keep its meaning in a trailing comment. Equality comes for free, and googletest can print tuples element by element, so a failed `EXPECT_EQ` probably reads at least as well as before.

The brace rows in the table still work with the tuple. Its element constructor is implicit here, because a wide string literal converts to `std::wstring` and the integer literals convert to UINT and DWORD. The empty row for zero hosts stays an empty vector. Building the items read back becomes `emplace_back(text, command, ...)`. The `wchar_t` buffer decays to a pointer and constructs the wstring in place. I add `<tuple>` to the includes.

The loop counter `opening` exists only for `SCOPED_TRACE`, so it moves into the range-for's init-statement. That needs C++20, which the defaulted `operator==` already required. The separate comment about host commands stepping over Exit, Open Main Window and Lock (0x8003 to 0x8005) becomes trailing comments on the five-host row itself. The closing brace of the table folds onto the last row.

None of this may change what the test pins down. It should still show the following. Locked menus that are not friends-only list every host, newest first. Friends-only menus list only the even hosts. With five hosts the commands for host3 and host4 land on 0x8006 and 0x8007. With no hosts nothing is listed above the fixed items. I leave the fixed items check that follows unchanged.